The stored-game damage tests give the wrong verdicts on two attributes. A damaged `kill_vovaro_cell` on GameField can place a count past what the board holds, and the game should refuse it, yet the tests treat it as a harmless figure. A `level_is_starting` flipped to 1 is a legitimate way for a saved game to restart its level, so the board need not survive, yet the tests demand it does. Each resumed run also inherits the trophy room left by earlier runs. Fix these so the verdicts match what a player would actually see.

Targets() builds the list of attributes the tests damage, and each entry carries a flag that says whether the value places something on the board. Today `kill_vovaro_cell` sits in the group of GameField counters with that flag false. That means the judging code expects the board to be kept and no complaint to be raised. But the number of plates killed says which puzzle cells must still be present. So a count larger than the board supports has to refuse the board and be named in a complaint. I'll drop it from the counters and give it its own entry with the flag true, with a comment on why, so it is judged like swap_from and swap_to.

The second problem is `level_is_starting`. When it is set to "1", the stored game is one where a life was lost and the level begins again. The game then probably rebuilds the level from scratch, so checking BoardKept on that run is the wrong question. For that exact attribute and value, I'll skip the kept/places checks and go straight to judging the play itself. That play-judging part is currently the tail of the same function, after the `if (!playing) return;`. I'll split it into JudgePlay, taking the idle snapshot, log mark, earlier records, complaints, message, target and value. It needs to guard for itself whether a game is active with an episode number of at least 0, because the early path for level_is_starting doesn't go through the `playing` check. It also re-reads the log from the mark. The normal path calls it after the existing checks, so that path behaves as before.

Third, the setup resets g_Game and the field globals but not CGlove's trophy room. Trophies from an earlier case can then change what the resumed game shows. A real new program run starts with the room empty, and the menu fills it as it loads the episodes. So I'll call ResetTrophyRoom before storing the suspended game. The ResetTrophyRoom method probably needs to be added on CGlove; that still needs a look.

The tests should pin down three things. An out-of-range `kill_vovaro_cell` loses the board and produces a line naming it. `level_is_starting=1` resumes into playable, reachable states without any board-kept demand. And results no longer depend on the order the cases run in.